The palette test checks selection from a list of colours, but nothing checks choosing a palette from the 64-level colour-cell grid. I want a test that fixes the order chosen entries appear in and how 6-bit cell values become full 8-bit colours, so later changes cannot quietly alter either.

ColourReduceTest.ChosenPalettesFollowTheImage only covers SelectPaletteColours. SelectPaletteFromCells takes a grid of kGridCells flags, with red on the 4096 stride, green on 64 and blue on 1, and it has no test. Two things could drift without anyone noticing: the order entries land in the palette, and the scaling from 6-bit levels to 8-bit bytes. I am extending the existing test rather than adding a new one, because the palette fixture and the Rgb helper are already there.

I mark two cells: a high index with red 63 and blue 10, and a lower index with green 5 and blue 2. The palette should list the lower index first, which shows the walk follows index order. Red 63 must come out as 255, not 252, so the widening reaches full range; the other values come out as four times the level. I assert the return code and an exact count of 2 before reading any entries. The meaning of the last argument (1 here) still needs a check before I rely on it.